When a listing is sent through the SDK path, the form's choices are not yet reliably turned into the values eBay expects. Duration, payment methods, display enhancements, auction type and the Buy It Now price all need translating into eBay's own names, and anything eBay has no name for should be left unset rather than sent. The fee confirmation prompt and the "new auction number" notice also need to come out in exactly the wording and layout users already see, with amounts in the user's locale currency. Both should be pinned by tests.

The tests for submit::sdk_listing_item already check that the site maps to a country and that an unknown site is reported in problems, but nothing checks how the editor's other choices reach the item. I want the conversion to speak eBay's vocabulary. A typed duration of "GTC" stays "GTC", "30" becomes "Days_30", and "14", which eBay has no name for here, leaves listing_duration empty instead of inventing a value. Ticked payby_chk boxes 9 and 11 become "Other" and "Escrow", in that order. A PayPal address typed into paypal_txt must not produce paypal_email unless PayPal itself is ticked. display_chk 0 and 1 become "BoldTitle" and "Featured".

The auction format depends on quantity. With Sell_format_opt on its first option, a quantity of 1 gives "Chinese" and 2 gives "Dutch", so the type has to be worked out from both fields, not from the radio button alone. A Buy It Now price of 0 should mean no price at all, while 30 becomes a Money that prints as "30.00". I'll build all of this on fill_australian_listing and a small lambda that re-snapshots the editor. That way each edit is checked in turn, and I can see that an earlier choice does not leak into a later check.

For the fee prompt, submit::fee_question takes the list of ebayapi::ListingFee and a locale. The entry named "ListingFee" is special: it supplies the total and its own line is left as a bare line end. The other fees are listed as name and amount, and a zero InsertionFee does not appear. When no ListingFee is present the total stays empty, so the text ends with just the blank lines. The exact strings matter because users see this dialog, so I'll compare whole strings using an en-GB locale, which makes the £ sign and two decimals part of the check. submit::new_auction_text should report the item number with the ListingFee total, which comes out as £0.00 when only an InsertionFee exists. When its final flag is false it should return nothing at all.

The production side of submit, and possibly the editor field names, probably need adjusting to match. I should still check that Money::parse_plain and to_plain behave as these expectations assume, and that the payment checkbox indices really line up with those eBay names.